The desktop program carries state from one run to the next: window place and size, full screen, the speed slider, whether the tool panel was open, and the saved game's file name in the title bar. That is not how the program is prescribed to behave. Each start should be a clean start: maximised window, default speed, tool panel closed, and a title that is just the simulation's name and version. Some things should still be remembered while the program runs: zoom per simulation, recent simulations, dialog folders and plans. Nothing should persist on disk for the next run.

Today MainWindow relies on Instellingen as a store that outlives the process. Several places use it that way. ShowAsLastTime restores the saved geometry and re-triggers fullscreenAction, and closeEvent writes both back through SetWindow. The speed slider pushes every change into SetSpeed, and the constructor reads Speed() back into speedTrack. ShowPanel records ToolsShown, and SetActionEnabled reopens the tool panel through ToggleToolsPanel when ToonToolsAction becomes enabled. The window title is built by SetGameFile from a stored caption plus the file name of the last saved or loaded game. That file name comes from the `chosen` map that Remember fills.

All of that exists only to make the next run look like the last one, and the prescribed behaviour is the opposite. So I mean to take each of these paths out rather than hide them behind a switch. A switch would keep code alive that the program is never supposed to run. What stays is state that matters within one session. That is the zoom keyed by SimulationKey, the recent-simulations menu, the start folders per extension kept by Remember through SetFolderOf, and the process plans offered again in the next game. Instellingen itself then only has to hold values in memory. Whether it drops its QSettings backing and the speed, tools and window accessors needs checking where it is defined. Its default constructor is what main already uses.

The title becomes simple. SetTitle sets the window title straight from the caption, so MainWindow no longer needs the caption, gameFile and chosen members or SetGameFile. That also simplifies the saved-game actions. SGOpenen, SGSave and AbortGame just call OpenSavedGameCommand, SaveGameCommand and AbortCommand, and nothing else reads their results. OpenSavedGameCommand's bool only fed the title, so it can return void. The branch that resumes the paused game when loading fails or is refused becomes an else-if after the successful load. SaveGameCommand keeps its bool for now, because other callers may still use it; that needs a look. GameStarted no longer resets any game file.

In main, ShowAsLastTime goes away. Its fallback moves to the only caller: resize to the screen's available geometry, then showMaximized. That needs QScreen. The comment about a missing window manager still applies there, since offscreen and bare X sessions never answer a maximise request. The organization name was probably set only so QSettings had a place to write. I will drop it, but first check that nothing else depends on it.

Edge cases. With no Instellingen at all, every path has to behave as it does now, and the null checks that remain in SetTitle, Remember and GameStarted still cover that. Aborting a game used to reset the title only when SpelBezig had cleared. Now the title never carries a game name, so that case disappears. The comments that say "between runs" in the header, the UiPorts field and the section marker should all say "while the program runs", so nobody reads them as promising persistence.

The test has to change from separate runs reading an ini file to windows sharing one in-memory Instellingen. It should pin down four things. A first window on a simulation shows the pixel density's scale, and a zoom step is remembered for that simulation, so a later window on the same Instellingen gets that zoom back. The speed slider starts at its default rather than the last value. The tool panel is not reopened when a game starts. After saving or loading a game, the title is still just the caption.